The EQ reset dialog finds the window to reset through channel-indexed global window pointers. Tests have to wire up and clear those globals by hand. Instead, confirming the dialog should reset the EQ of the window that opened it. It should still do nothing for a channel outside 0..7, and Cancel should never reset.

Today TfmPeqRst only stores a channel number. On OK it hides itself, then looks up the editor with EqWindowFor(Channel), which goes through the fmPeqInA…fmPeqOut6 globals, and calls ResetEq on it. This couples the dialog to global state. The EQ test has to point all eight globals at its own windows and clear them again afterwards. The window that opened the dialog is already known in EqEditorWindow::vrbEqResetClick, so the lookup only recovers something the caller could pass directly.

I'll have SetChannel take the requesting EqEditorWindow along with the channel and keep a pointer to it. btnOKClick then resets that editor when a pointer is set and ChannelLayout::isChannel(Channel) holds. This keeps the rule that channels such as -1 and 8 reset nothing. The include moves from EqWindow.h to EqEditorWindow.h. The caller now passes *this. The test should check four things: each of the eight windows is reset exactly once, with no others touched; -1 and 8 reset nothing even with a window attached; Cancel resets nothing; and the dialog ends up hidden.